In the Chinese file dialogs, the detail list only half-fits our users' language. Dates were already rendered in Chinese, but the size column still shows Qt's own text for a file's size rather than one produced in the Chinese locale. The size and type columns also keep whatever width the dialog last had, so a type such as "纯文本文档" gets elided to something like "纯…档". We want sizes written in Chinese (e.g. "23 字节") and the size and type cells wide enough to show their whole text, so users can read them at a glance.

Today an application-wide event filter, TFileDialogDates, watches for file dialogs. For each QTreeView inside one, it installs a TFileDates delegate on column 3 of Qt's file list, unless that column already has one. The delegate's DateText asks the QFileSystemModel for lastModified and formats it with QLocale's ShortFormat, and initStyleOption puts that text into the option. The delegate touches nothing else. The size column falls back to whatever the model supplies, which is probably formatted without regard to the loaded Chinese locale. The size and type columns have no resize mode set, so their widths come from the dialog's remembered state and long Chinese kind names get elided.

I don't want a second delegate class and a second filter. The existing delegate already has the right shape: compute a text from the model, then substitute it in initStyleOption. So I generalise it into TFileListTexts with a Text method that switches on the index's column. For the date column it keeps the lastModified formatting. For the size column it returns QLocale().formattedDataSize of the model's size, or an empty string for directories, since folders have no meaningful size. Anything else falls through to the model's data. The file and installer become FileDialogColumns, InstallFileDialogColumns and TFileDialogColumns. Callers of the old installer and header probably need updating too, and I still have to check where InstallFileDialogDates is called.

In the filter I install the delegate on both the size column (1) and the date column (3). Detection of an already-patched list still keys off column 3, so a list is never patched twice. For width I set QHeaderView::ResizeToContents on the size and type columns rather than computing a fixed width as I do for dates. Kind names vary per file type and per locale, and a fixed guess would either waste space or clip again. The date column keeps its existing widest-sample sizing. The type column needs no delegate; it only needs room. A folder row returns an empty size, so it won't force width.

In the test file, the lookup for a file's row will be repeated in the date test and in a new one. I lift it into a small helper that switches to detail view, shows the dialog, finds the treeView child and waits until the named file appears under the root index. It returns the column-0 index and reports failure instead of asserting, so each test keeps its own QVERIFY. Using QTest::qWaitFor inside keeps the helper free of QTRY macros, which expect to run in a test function. The date test then takes siblingAtColumn(3), casts the column-3 delegate to TFileListTexts, and calls Text. I also need QHeaderView for the header access.

The new test loads Qt's Chinese translations and creates a temporary directory holding "说明.txt" with 23 bytes, then opens a dialog on it. It pins down three things. First, the size delegate exists and yields exactly "23 字节". Second, the type cell's model text is "纯文本文档", which guards against the translation being missing. Third, for columns 1 and 2 the header section is at least as wide as the delegate's sizeHint for that cell. The width check uses QTRY because ResizeToContents may settle after layout, and its message reports the column and both widths when it fails.

One edge: the sizeHint comparison measures the cell with an option initialised from the list, so it reflects the font actually in use. That is what makes "whole text" a testable claim rather than an eyeball check.